Text boxes in DOCX files are only recognised when the fallback VML uses a v:shape or v:rect element. Producers also use other shapes, such as rounded rectangles or ovals, and then the box's text is not read as a text box. Any fallback shape holding a text box should work.

ReadDocxAlternateContent currently looks in mc:Fallback/w:pict for a v:shape. If that has no v:textbox, it tries v:rect, then reads the w:txbxContent it finds. Any other VML element carrying a v:textbox is missed, so control falls through to reading the alternate's children via ReadDocxElement. The list of names is the real problem: adding more names to the fallback chain would never end. Instead I walk every child of w:pict, whatever its tag, and take the first one whose v:textbox holds non-empty w:txbxContent. Then I call ReadDocxTextBox and return. If no child qualifies, the existing loop over the alternate's children still runs. This also covers a pict with several children where the text box is not the first.

The test that anchors a text box in the text flow should use a v:rect with a style attribute instead of v:shape. That checks that the box text is still placed between A and B when the element is not v:shape and has attributes. A case with some other shape element, for example v:roundrect, would probably be worth adding too.